The sources are formatted inconsistently. Line wrapping, short case labels and include order vary from file to file, so every edit risks unrelated whitespace churn in review. Reformat the code to the project's agreed formatter style, without changing any behaviour.

The serial port wrapper mixes styles. In `QtSerialPort::open()`, the device-path ternary is wrapped as if the column limit were about 80. The `QSerialPort::OpenError` and `default` cases put their `return` on a separate line. The `<cerrno>` include comes before `<unistd.h>`. Other files are wrapped at other widths: some overlong lines are left as they are, and some short functions are split. I want one formatter pass over the tree with a single configuration, not hand edits, so the result is reproducible. That configuration needs a wider column limit, short case labels on one line, and short functions kept on one line. It also controls how includes are ordered. In this file that puts `<unistd.h>` before `<cerrno>` inside the non-Windows block.

The pass must touch whitespace and ordering only. The `permissionDenied(device)` branch and its comment, the early `kErrPortOpen` and `kErrInvalidPort` returns, and the error mapping must all stay exactly as they are. Include reordering is the one edit that could matter in principle. Swapping two system headers is probably harmless, but it still needs a look wherever a header depends on another being included first. No new behaviour needs a test. The existing suites should build and pass unchanged, and a format check in CI would stop the style from drifting again.